When a file cannot be opened, the error only says "Cannot open file <name>". It never says why: missing, permission denied, or not a plain file such as a directory or pipe. Users and the viewer's status messages need that reason to understand what went wrong.

Today the TFileStream constructor and OpenFd both throw EFOpenError with just "Cannot open file " plus the name. The errno from OpenRegularFile or fdopen is dropped, except in the create path, where it already goes to RaiseCannotCreate. Something that opens but is not a plain file comes back as EINVAL. Passing strerror would print "Invalid argument" there, which says nothing useful. So in that case I say "It is not a plain file" instead. In OpenFd I have to capture errno before calling close, because close may overwrite it. I do the same in the constructor for consistency.

I route both paths through a RaiseCannotOpen helper, to mirror RaiseCannotCreate. The tests expect the text "Cannot open file X. <reason>", so I probably need to check that the helper formats it that way. A missing file should read "No such file or directory". A directory or fifo should read "It is not a plain file". Tests should pin both messages. The viewer tests also change, because their status text now carries the cause after "Error reading image file:".